Cancelling a report from another thread while it is counting pages can touch a printer device that has already been destroyed. The counting device lives on the counting thread's stack, and a cancel may reach it just as counting ends. Cancel must never use a device that is gone.

Right now `m_countingDevice` is a `std::atomic<TVmPrinter*>`. `CountPages` points it at a local `device` and clears it in the destructor of a small guard struct. `CancelRun` loads the pointer and calls `RequestCancel` on it. The atomic makes the load and the store each indivisible, but nothing ties the use of the pointer to the device's lifetime. `CancelRun` can load a non-null pointer, then `CountPages` can return and the stack device can be destroyed, and only then does `RequestCancel` run on the dead object. Making the pointer atomic cannot close that window. I need a `std::mutex`, `m_countingLock`, held in `CancelRun` across both the check and the call, and also held when `CountPages` sets and clears the pointer.

The pointer becomes a plain member guarded by that lock. The guard struct takes the report and clears the pointer under the lock. It is declared after `device`, so it is destroyed first, and the pointer is gone before the device is. `m_runDevice` keeps its atomic load here, and its lifetime probably deserves the same look. A test should cancel repeatedly while counts start and finish on another thread, and should run clean under a sanitizer.